If the clerk presses Calculate and then changes the days rented or an odometer reading before pressing Clear, the summary still records the charges from that earlier Calculate. The invoice it logs belongs to figures no longer on screen. The same happens when the clerk changes a figure and Calculate refuses it: the old charges get recorded anyway. Changing only the name, address or car number should still record the invoice as now. After any change to days or readings, though, Clear should record nothing, tell the clerk nothing has been calculated, and leave the typed fields in place to be fixed.

Today this test runs Calculate on Ann's figures (3 days, 12000 to 12150), then types Bea, 1 Quay, car 9, 5 days and readings of 0 and 0. It expects Clear to record "Customer Bea rented car # 9. Total Invoice: $ 169.5", which is the old total under the new name. The comment states that as intended: the charges of the last Calculate, with the name and car as they are at Clear. For the customer's details that is right. For days and readings it means the summary logs a total the screen no longer supports. The companion failure test also says the labels used to keep the previous invoice after a refusal. So a Calculate that rejects edited figures probably still leaves the old charges around for Clear to pick up.

I want Clear to record only charges that match the days and readings currently typed. One option is to have Clear quietly recalculate. I won't do that, because the clerk would then log a total they never saw, and for refused input there is no total to log. Instead, once days or readings change after Calculate, the earlier charges no longer count. A refused Calculate leaves the results empty. Clear then reports the same NothingCalculated failure it gives when nothing was calculated at all.

The edge cases go into a data-driven test. The first row changes only the name, address and car, and should still record Bea's line with totals 117, 52.5 and 169.5. Three rows each change one figure: the days, the ending reading or the beginning reading. Another row types "30O" with a letter O, presses Calculate again, and expects exactly one failure before Clear. Every row first checks that the initial Calculate shows 117, 150, 52.5 and 169.5, so the stale charges really existed. When nothing should be recorded, the test checks four things: the failures equal NothingCalculated alone, the summary has no lines, the totals are three empty entries, and the fields still hold exactly what was typed, so nothing got wiped.

The window code that keeps the last invoice still needs a look. I have to find where edits to the days and reading fields can drop it, and where a refused Calculate clears the result labels. That second part should match the updated failure test, which now expects the results to stay empty after a refusal.